The background-download ffmpeg test waits up to three minutes for ffmpeg.exe in a hand-written sleep loop. When the file never shows up, the test gives no clear message about the timeout. It should use the project's shared waiting helper and report plainly that the download did not finish in time.

Right now EnsureDownloadsInTheBackground works out a deadline three minutes ahead. It then loops, checking path_exists for ffmpeg.exe and sleeping 50ms each time, until the file appears or the deadline passes. Afterwards it goes straight to comparing the folder entries. A timeout therefore shows up only as a confusing set mismatch, with nothing saying the wait ran out. The loop also duplicates what the wait_until helper in support/wait_until.hpp already does. Other tests, such as the recording session ones, already use that helper.

I'll wrap the existing condition in testing::wait_until with a 3min limit and check its result with EXPECT_TRUE and the message "no ffmpeg.exe 3 minutes after the download began". I use EXPECT rather than ASSERT so the folder-entries check still runs and shows what is actually in the folder. With the loop gone, <thread> is no longer needed. <chrono> stays because of the 3min literal.